The nonlinear ladder filter should sit at exact zero when fed silence, at any drive setting, and should decay back toward zero after a note instead of holding a DC residue or leaving states stuck away from zero. A bias in the saturating shaper that does not cancel through the four stages would give an audible offset or denormal-prone tails. I want this behaviour guaranteed and covered by a regression test.

The NonlinearLadder runs its input through four one-pole stages, s1 to s4, each with a saturating shaper. That shaper probably carries an offset term for asymmetric saturation, and it has to cancel exactly in every stage, or a ladder fed zeros at nonzero drive settles to a constant instead of 0. A check on the output sample alone could miss this, so I want the states checked as well. Near rest the shaper's float resolution around its offset limits how closely the states can reach zero after a note, so I do not require exact zero there. I use a tolerance well above the residue I expect near 1e-7 and still far below hearing.

The test loops over drives 0, 0.3 and 1, with Set(2000, 0.9, drive) after Prepare(kRate). It asserts that 64 silent samples give exactly 0.0f and that s1 and s4 are exactly zero. It then plays 480 samples of a ±0.8 square wave and confirms that the magnitude of s4 is above 0.01, so the decay check means something. After 48000 silent samples it requires every state to have a magnitude under 1e-6. SCOPED_TRACE labels which drive fails. If the shaper code does not yet cancel its offset, that code has to change too.